When a previous run leaves the box running its flash-loader, the next command-line run only times out with "no box was switched on". That message sends the operator looking for a box that is off. The failure should say the box still runs a loader from an earlier run and must be switched off and on. This should hold whether or not the loader's discover frames are seen.

In waitForAttach, when bootStep() is still 0 after waitBoxSeconds, the code reports that no box was switched on and that there is no boot banner on the port, then returns EXIT_NO_BOX. A box whose loader survived the last run sends no banner, because the loader is already running. So the message blames the wrong thing. A loader that never attached still sends discover frames. The box connection can watch for them while it waits for the banner, and can answer through loaderWithoutBanner(). When that is true, I can state the cause plainly. Otherwise I extend the generic message with the power-cycle hint, since a loader left attached after a clean run is silent and looks the same as no box.

Both paths keep EXIT_NO_BOX, so scripts see the same code. A test should drive a simulator that keeps its loader, in two cases. After a clean first run, the second run exits 4 with the hint in the generic message. After a failed attach, the second run gets the discover-frame message. In both cases a power cycle makes the third run exit with the first run's code and report the box type.